Test scratch folders are made by hand in many places, each with its own mkdtemp pattern. Most are hard-coded under /tmp, and most are never cleaned up if a test crashes or is killed. Every test's temporary folder should land under the system temp directory and should disappear when the test process ends, however it ends.

In this file's FakeSysfs constructor I build "/tmp/quenvar-ports-XXXXXX", call mkdtemp, and throw std::runtime_error when it fails. The path ignores the configured temp directory, and nothing removes the folder if the process dies before cleanup. The same pattern is copied across many test files. A few of them already pair mkdtemp with testproc::RemoveWhenThisProcessEnds, but that is easy to forget. I'm adding one helper, testproc::MakeScratchFolder(prefix), declared in ChildProcess.h. It creates prefix-XXXXXX under the temp directory, registers the folder for removal when the process ends, and returns an empty path on failure.

Here I include ChildProcess.h, assign m_root from the helper, and keep the throw, now triggered by an empty result. The Port calls stay the same. Existing explicit cleanup, such as the rm -rf in another FakeSysfs, stays valid because the header says the caller may remove the folder sooner. Callers that registered removal themselves drop that call. A test should check that a killed process leaves no folder behind.